The fact-reason helpers, such as keep_shorter_reason, fact_reason and shorten_dependent_derivations, sit in the prover layer. The fact stores in the facts namespace have to reach up into the prover to use them, and that dependency points the wrong way. Move these helpers so they belong to the facts layer. Their behaviour must stay exactly as it is.

The segment store in the facts namespace includes prover/reasons.h. When a midpoint arrives during the halves-of-a-whole path, it calls prover::keep_shorter_reason. That is the case where kind is midpoints, record is at least 1, and the phase is before construction_phase. A zero result means nothing is stored and the result passes up as result_nothing. Otherwise the midpoint store expands the record. So a storage module depends on the prover only for reason bookkeeping. I am moving reasons and shortening under facts/index and into namespace facts. Inside namespace facts the calls then lose their prover:: qualifier, and reason_access moves along with them.

Every caller has to follow: the perpendicular bisector store, the problem-intake, shortening and perpendicular-consequences tests, and probably others. Each needs its include swapped and its calls qualified with facts:: or left unqualified. The logic must not change. The existing shortening tests, such as the one where equal depth never replaces a reason and the one where pair records give way, should pass unchanged apart from the namespace. That pins down that the move keeps behaviour. A build still needs to show that no prover:: references to these helpers remain anywhere.